The proxy page of the preferences dialog takes any integer as a port. It accepts 0, negative numbers and values above 65535 and saves them as the proxy port. Such values can never reach a proxy, so the dialog should refuse them the same way it refuses text that is no number: the same message, the old port kept, and the login fields left untouched. Separately, the defaults the dialog's pages fall back to on reset are written out on their own. A reset should always give exactly what a first start gives.

Today CTabProxy::PullValues trims the port box text and calls toInt. It rejects the input only when the conversion fails, as with "81x". In that case it returns false, the port keeps its value, and login, user and password are not taken. Any value that parses, including "0", "-80" or "65536", goes straight into port. The check has no bounds, so the fix belongs in that one condition. I'll add named bounds kLowestPort = 1 and kHighestPort = 65535 and reject a value below the first or above the second. The caller already treats false as the integer rule failing, so an out-of-range port gets the same message and the same handling of the login fields with no new path. A separate message for range errors is possible, but it would need new text and a new branch for little gain. The comments on PullValues and PullProxyValues in the headers should then say "no integer from 1 to 65535".

The page members also carry literal defaults: playSound 1, showPopup 1, openExplorer 0, autoCheckUpdate 1, useProxy 0, port 8080, useLogin 0. Reset relies on these, and nothing ties them to the values a fresh settings load produces. I'll make them take the values from OptionDefaults in main_window_settings.h, so the pages and the settings share one source. It still needs checking that every one of those constants exists there with matching values.

For tests, the table-driven OK test gets rows for "0", "-80" and "65536", each showing the integer message, keeping 3128 and keeping user "ann". It also gets rows for the accepted bounds 1 and 65535. The reset test gets a comparison against a first start: settings loaded from an empty registry store in a temporary folder. LoadSettings probably sets global state, so the helper saves and restores the language file path and resets the proxy config, which keeps other tests unaffected.